Our CLI should behave more like md5sum and sha256sum, and today it does not. A pipe, a device, process substitution or /dev/stdin named on the command line is refused with "Not a regular file" instead of being read. With several algorithms the output still defaults to the gnu form, not bsd. The text option uses `--text`, which coreutils uses for its text mode. Input bytes that are not valid UTF-8 are not hashed exactly as given. SFV output can also write names it cannot read back. Named operands should be read the way coreutils reads them, and the text option should be `-m`/`--message`.

At present every operand that is not a regular file is reported and skipped. The old test pins this down: `fifo` and `/dev/null` each give "Not a regular file", and only `a` and `b` are hashed. This is right during a recursive walk, where opening a FIFO nobody writes to would block forever. It is wrong for an operand the user typed, because md5sum happily reads `<(printf abc)`, `/dev/null`, a FIFO with a writer, and `/dev/stdin`. The fix is to carry the fact that a file was named, not found, through to the hasher. The walk already produces items, so each job gets that flag (`item.named`) next to its path and algorithms. The open logic only refuses non-regular files when the flag is false.

The best test compares us against md5sum byte for byte with the same operand list, including process substitution and a FIFO fed in the background. That needs bash, so the fixture gets a `Shell` helper that defines `cli` as our program. For the error stream, I expect only the directory and the missing file to be reported, with exit code 1. A checksum file that names the FIFO must check it as OK, because lines read by `-c` also count as named. Moving the FIFO inside a folder and walking it with `-r` must still give the old "Not a regular file" message. That proves the walk keeps its guard.

The option parser gains coreutils-compatible flags: `-t,--text` and `-b,--binary` as marking modes, plus `--tag`/`--untagged`, `-z` and others. Because `-t,--text` now belongs to coreutils, the text-to-hash option moves to `-m,--message`, and the encoding test table switches to `-m`. The default format also changes: gnu for one algorithm, bsd for several, since a gnu line has no algorithm tag and becomes ambiguous with several algorithms. So the several-algorithms test drops `--format bsd` and still expects bsd lines. The ordering test, which parses gnu lines from md5 plus sha256, needs `--untagged` to stay in that form.

For the message, the old code turned `*options.text` into UTF-16 and hashed it through `digest::HashText`. A byte like 0xff had no faithful path through that. I want utf8 to mean the bytes exactly as given, so `-m $'\xff'` with md5 must match the md5 of that single byte. The name printed is the raw bytes in quotes. The other encodings need a real text. Invalid UTF-8 is refused with a message starting "the text ". For ansi, a character outside Windows-1252 such as U+0100 is also refused, rather than silently replaced. utf16le refuses 0xff but accepts U+0100. In each refused case stdout must be empty.

For SFV, a line starting with ';' is a comment, and probably '#' is treated the same by readers. A trailing blank is lost when the line is read back. The writer's refusal therefore covers these cases as well as line breaks, and the failure text lists all of them. The test writes three such files and one good one. It expects exactly the good line, exit code 1, three error lines, and the name quoted as `';semi'` in the message.

Finally, the test file now uses `std::count`, so it needs `<algorithm>`. The checksum-line unit tests move to the `ChecksumLineParser` interface. That is separate from this file, but it has to build together with it.